The program draws everything as pixels, so nothing outside it can tell what a screen says or where to press. Each screen, including the contents page, article pages, the music menu and pictures, should be described as text, with its buttons named by what they do on that screen. Screen readers and automated tests depend on this.

Right now the header for input events only gives codes. ContentsAreaEvent maps a point to a contents row, and ButtonAt maps an x position to button 1 to 6 through ButtonBar's pressLeft and pressRight. Nothing exposes the press areas as rectangles, and nothing attaches a meaning to them. The article reader, the music menu and the contents page each need to describe the bottom buttons. The meaning changes by screen: button 5 closes the music menu, but on an article it opens that menu. So I want one helper, ButtonTarget(button, label), that builds a screen_text target from ButtonBar's press span and the shared press top and bottom. Callers then supply only the label and never copy coordinates.

The helper indexes ButtonBar with button minus 1 and does no checking, so callers must pass 1 to 6. The article page should add Previous and Next only when those pages exist. A test should confirm that ButtonTarget's rectangle matches the area ButtonAt accepts: width pressRight − pressLeft + 1, and the same style of count for height.